Opening and saving code still shows its own messages, so the document layer depends on the message service. Only the window and command line should present notices. The test helpers must still surface the same notices so that a MessageRecorder records them.

Right now the test helpers OpenReported and SaveReported call ShowNotices. That function lives next to the Notice phrasing code and shows each notice through ShowMessage with an OK button. I am moving ShowNotices beside InstallMessageBoxHandler, which is where the window presents messages. That placement is probably somewhere the tests should not reach into. I could keep calling it from the tests, but that would tie the test helpers to the front end's handling file. The loop is only two lines, so I am giving the helpers their own copy, ShowTestNotices. It keeps the same behaviour: in list order, with the notice's text and icon and MsgButtons::Ok.

Two things change alongside this. The Notice header loses its ShowNotices declaration, and its comment now states the OK button. The catalogue loading that calls ShowMessage also moves out of RuntimeFiles. The tests should still pin down that every notice reaches the recorder with the same text and icon, in the same order.